When Show Outputs can't reveal the outputs, the user gets no sign of it. This happens when there is no file manager on the session bus and the fallback of opening the folder also fails. The failure is silent. The caller, whether the window's button or a notification action, needs to learn that nothing was shown so it can tell the user.

Today showOutputs does nothing when the list is empty. If sessionBus() gives no connection, it calls openFolder on the first output. Otherwise it makes an asynchronous call, and if that call finishes with an error, the watcher's lambda falls back to openFolder. openFolder throws away the bool returned by QDesktopServices::openUrl, so a failed open is never reported. Because of the asynchronous path, a return value from showOutputs can't cover every case: the D-Bus error arrives later. So I'll pass a callback, a std::function called when nothing could be shown. openFolder runs it only when openUrl fails and the callback is non-empty. Letting it be empty keeps it optional for callers that don't care.

The lambda captures the callback by value along with first, so it still exists when the reply comes in. A successful D-Bus reply never runs the callback. An empty output list returns early without running it either, since there is nothing to show. The callers, probably the window's button and the notification action, need updating to pass something that tells the user. A test should run with no file manager service and a failing open, check that the callback fires exactly once, and check that it doesn't fire when the file manager answers.